Arrows do not report where they actually paint. When a view asks a shape which area it covers, so that only that area is redrawn or objects outside the view are skipped, an arrow's answer can miss its head, its tail dot, the bulge of a curved arrow or its label, which is turned along the line. Parts of arrows then stay stale or vanish after edits, scrolling or zooming. Each arrow should report a box that holds everything it draws, with or without the label as asked, and nothing at all when it is hidden.

Lines, clusters and titles each get their own GetPaintRect(PaintReach), built on Shape::TextReach, which gives a conservative label box. Arrow still has no override, so it probably falls back to a generic box that knows nothing about its geometry. Arrow::Draw strokes the path, then DrawHead and DrawTailDot, and the labels are drawn turned. Style 1 runs straight from m_tailPt to m_headPt, style 2 follows m_path, and styles 3 and 4 are curves through CurveControlPoint(). Anything the box leaves out goes unpainted.

Measuring the real curve would cost more than it is worth. A quadratic curve stays inside the triangle formed by its two ends and its control point, so I take the bounding box of those three points. For stairs I use every point of m_path, and for a straight arrow the two ends. The head's strokes and the tail dot stick out past those points, so I widen the box on every side by ceil(m_headLength) plus 4, which also leaves room for the pen. The arrow is empty when m_isVisible is false or m_hidden is set. It is also empty for any style other than 1 to 4, because only old files bring such styles and they draw nothing. Like the other overrides, I return the bare box when the text is empty or the reach is PaintReach::Body.

The label needs different treatment per style. On a straight or stairs arrow it turns about the midpoint of its segment: the whole line for style 1, and m_path[1] to m_path[2] for stairs. It sits 20 pixels off a straight line and 12 off a stairs segment. Following Line, I union a square whose radius is the distance from that midpoint to the farthest corner of the raised label. A curved label is laid one character at a time along the curve, 20 pixels off it, and can start before the curve does when it is longer than the curve. Tracking that exactly is fragile, so I inflate the whole box by half the label width plus its height plus 20. The label is unwrapped, so I pass -1 as the wrap width.

Stairs reads m_path[1] and m_path[2], and the point loop reads points[0], so I need to confirm that a stairs path always holds at least three points. The new code uses std::vector, so I add the <vector> include, and I should check that <cmath> is available for ceil and hypot. A test should render each style, with and without a label and including a downward segment, and check that the ink lies inside GetPaintRect. It should also check that a hidden arrow reports an empty box and that PaintReach::Body leaves out the label's reach.